The conversion benchmark reports only wall-clock time. On a busy machine the wall clock jitters, so the ratio against the bare tokenizer loop and against vcd2fst moves from run to run, and small speedups in the converter cannot be told apart from noise. I want each row to also show the CPU time the child process spent, as a best-of-rounds minimum, with ratios taken on it too. I also want a way to have the benchmark produce its generated VCD file and then stop, so that file can be fed to a profiler by hand.

Today RunChild forks a child, waits for it and records the elapsed steady_clock time in Run::seconds and ru_maxrss in Run::peakKb. Keep folds the rounds together by keeping the smallest seconds and the largest peakKb. main then prints the bare loop, fsdbgen --vcd and, if installed, vcd2fst, each with a wall time and ratios built from those minima. The only timing is wall time. That is fine on an idle machine, but any other load stretches it, and the ratios I use to judge tokenizer and output work then move for reasons that have nothing to do with the code.

The rusage that wait already fills in carries ru_utime and ru_stime. I add a cpu field to Run, defaulting to -1 like seconds so a failed child stays marked as missing. I fill it with the user plus system seconds, adding the microsecond parts divided by 1e6. Adding the two tv_usec values before dividing is fine, because the result is a double and a sum over one million just becomes a larger fraction. Keep treats cpu exactly like seconds: it keeps the minimum and ignores negative values. The two minima may come from different rounds, and that is acceptable, since each is an estimate of the undisturbed cost. I would rather show both numbers side by side than replace wall time. Wall time still shows time spent blocked on I/O, which CPU time hides.

The output needs a header line naming the wall and cpu columns and saying these are minima. Each row gets a second number, and the fsdbgen and vcd2fst ratios get a cpu version in parentheses. I narrow the time fields from %8.3f to %6.3f so the two columns fit without pushing the lines too wide. The lines where vcd2fst is not installed or the child fails keep their current handling. The guard peer && theirs.seconds > 0 decides whether vcd2fst is printed, so a ratio against a zero or negative cpu cannot come up on that path, as long as a child that ran also reported usage.

For profiling, the benchmark already builds a synthetic VCD through WriteVcd into a temporary directory and deletes it at the end. To profile the converter or the bare loop under perf or similar, I want that exact input kept on disk. I add a mode, convert_bench --write-vcd FILE, which calls WriteVcd on the given path and returns 0. Like --bare, it is matched only when argc is 3, before rounds is parsed, so a plain numeric argument still means the number of rounds. I document it in the usage comment at the top. WriteVcd probably does not report failure today, so this mode returns 0 regardless. That is worth a look, but it matches how the comparison path uses it.

The converter-side speedups landing alongside this are exactly what these cleaner numbers are meant to measure: the two-character direct code lookup, the eight-characters-at-a-time 0/1 scan, and the little-endian fast path in BlockOut::Tags. The benchmark itself needs no other changes.

A test, or at least a manual check, should confirm three things. The cpu figure is positive and no larger than wall time times the number of threads for each child. --write-vcd produces a file whose size matches the VCD size the normal run reports. Running with a bare number of rounds still behaves as before.